The program's shared types and helpers all sit in the global namespace: the dialog service, the shell interface, the data location, the folder lock, the window set, and the label-fitting and error-guarding helpers. That makes names collide easily and hides which layer each one belongs to. Group them into namespaces by layer, with controls, app and data kept apart, and keep the program's behaviour exactly as it is.

The main window's constructor takes a DialogService and a DataLocation. Its FormCreate sizes the status bar panels through fittedLabelWidth, and its closeEvent wraps qryKundenBeforeClose in guarded. All of these are global names today. Its header forward-declares DataFolderLock and DialogService as global classes and derives from a global Shell. The data::display helpers already live in a namespace, so the project has started on namespaces but is not consistent. I am moving the UI-side helpers into controls, the application wiring (DataLocation, DataFolderLock, DorvWindows) into app, and Shell into data.

I will qualify each use in place rather than add using-directives in the .cpp files. Explicit prefixes show which layer a call depends on, and they avoid bringing back the ambiguity the namespaces are meant to remove. The forward declarations in the header have to become namespaced declarations, or they would declare a separate global class and fail to match. The same qualification has to reach every form that uses these names. TFormLaden and TFormKunden need it for DatasetTableModel, GridColumn, RecordNavigator, caption and captionPair, and other call sites probably need a check too. Nothing about behaviour changes. The real test is that the whole project and its tests build and that the existing tests still pass unchanged.